When another running game holds the lock on the score folder, saving a high score fails outright: the player gets a one-shot error and the new entry is lost. The player should instead be told the folder is in use and be offered a retry, so the entry can still be saved once the other game is done.

Today HighScores::updateTable calls m_file.update once and, on failure, passes the failure text, error and about to report. It makes no distinction between a broken file or folder and a folder that another live game has locked. The latter is temporary, so throwing the entry away is needless. HighScoreFile::update and DataFolder::prepareWrite are gaining a busy out-parameter that is set when FileLock reports Busy. In that case about holds the folder path and error holds the lock's busy reason.

I will loop: on success I return. On a failure that is not busy, I report as before and stop. On a busy failure, I ask m_dialogs.confirm with the formatted failure plus " Try again?" and retry on yes or give up on no. Dictionary::AddToDictionary gets the same treatment, so the two stay consistent. Tests should cover a live holder versus stale or garbage lock files: stale ones must not trigger the prompt, and declining must leave the table unchanged.